Every timer benchmark that runs against the simulated bus repeats the same steps: read the adapter name from QUARN_TEST_ADAPTER, list the adapters, find that one and mark it chosen. The copies have drifted. Some exit silently with status 1 when the adapter is missing. I want one shared way to pick the harness's veth adapter that always prints why it failed and exits the same way in every benchmark.

Today the idle-master, frame round-trip and CoE upload benchmarks each read QUARN_TEST_ADAPTER, call EnumerateAdapters and FindAdapter, and call MarkAdapterChosen. Only a missing variable gets a message and exit code 2. In the idle and CoE benchmarks, a failed listing or an unlisted name returns 1 with nothing printed. The shared benchmark header already holds Summarise and LinkRoundTrip, so this helper belongs there too. It gives back the chosen AdapterEntry and writes its position as a uint32_t into an out parameter, because FillCaptureDevice takes that type. On failure it returns null and prints the reason. I fold a failed enumeration into the "not listed" message; that is coarse, but it still says why. Callers return 2 when they get null. The CoE benchmark loses its message about --in-process in exchange for the common one.

The adapter name now comes from entry.name, which lives in the adapter table. So CloseAllAdapters has to run after the printf calls that use it in the idle benchmark. The round-trip benchmark copies the name into a std::string before it closes the adapters. ThroughLinkLayer takes the entry and position and can use InitMasterModule and ClearMaster. A check should confirm exit code 2 with a message both when the variable is unset and when the name is unknown.